The routine that logs a refused non-regular file is hard to read and review: the choice of log folder is a nested conditional and the message is built inline inside the write call. It should read plainly while keeping the folder choice and the logged text exactly as they are.

`SayRefused` picks the folder for the message log in a specific order. It uses `logFolder` when the caller passes one. Otherwise it uses the parent directory of `path` when it has one, and otherwise ".". Today all of this is packed into one chained ternary over a const path. The message string is then assembled inside the arguments of `WriteMessageLog`. None of it is wrong, but the precedence is easy to misread.

I will start from `logFolder`, fall back to the parent of `path` when that is empty, and fall back to "." when that is empty too. Checking for an empty `parent_path()` should cover the same cases as `has_parent_path()`, including a bare file name with no directory part. I will also build the message once as a named string before the write. The wording, the `kFileErrorNumber` code and the ignored return value stay the same. A test should pin down the folder choice for an explicit `logFolder`, for a path with a directory, and for a bare name that goes to ".", and it should check that the logged text is unchanged.